The stub sprite loader in the kzrender tests only knows the sources that a test registers one path at a time. Any other path fails `getImageInfo` and loads as an empty group. Tests that go through many CEL or image paths, and only need each one to have some frames, must register every path by hand. I want a single fallback frame list that applies to every unregistered path.

Right now `getImageInfo`, `loadSprite` and `loadVanimSprite` each look the path up in `mSources` directly. A miss means failure or an empty `makeGroup`. I'll add an `mDefaultSource` that tests set through `setDefaultSource`, and put the lookup in one private helper, `sourceOf`. It returns the registered frames if the path has them, otherwise the default, otherwise null. I could instead add a fallback branch at each of the three call sites, but one helper keeps their behaviour in step. An empty default counts as "no default", so existing tests keep the old failure for unknown paths. The exact-path entry always wins over the default.

Vanim loads keep their rule of needing exactly one frame, now checked against whichever source is found. The test helpers header probably needs extra includes for its new uses, and that needs a look. Tests should pin down three things. An unregistered path takes the default frames. A registered path overrides the default. With no default set, an unknown path still returns false.